Copy and restore failure lines are inconsistent today. Some name no path, some name no cause, and some name a file inside a folder when the folder itself could not be made or entered. Every such line should name what failed and why, so that a user reading the log can act on it.

Today each copy and restore path builds its own failure text with GetFileErrorText, which takes the name and the detail as optional arguments. A caller can pass an empty reason, or name a file below a folder that could not be created, and the line then tells the user little. I want one declared entry point, FailureLine, that takes the code, the path and a reason, with neither optional. The reason becomes a small type built either from an errno or from a text of its own, so there is no way to pass an empty cause. I prefer this to adding checks at each call site, because the signature forces it. The edge cases are errno 0 and an empty text, both of which become "unknown reason", and an empty path, which is shown as "?".

Callers still need a look so they pass the folder that failed rather than a file inside it. The link refusal in the device tests, for example, now gives ELOOP as its reason. Tests should pin the exact text for the errno form and the own-text form with different engine codes, and the substitutes for errno 0, an empty text and an empty path.